Pictures painted with the picture kit have no shared way to be rendered into an image that stays sharp on high-DPI screens. Each picture has to handle the device pixel ratio itself, and a bad ratio (zero, negative, NaN or huge) can make it fail. Explanatory lines under drawings, such as "τ - постоянная времени", also have no common style. Pictures should render crisply at any scale and share one look for these notes.

The kit header already offers helpers for runs, fractions and transfer functions, plus BeginPicture, which sets up a white page with sharp 1-pixel lines at 100 % and 200 %. Nothing turns a paint routine into an image sized for the screen's device pixel ratio. I plan a function, RenderPage, that takes a logical size, a ratio and a std::function<void(QPainter&)>, and hands them to TImage::RenderPicture, which probably already builds the scaled image and sets its ratio. That keeps the scaling in one place. The header then needs QImage, QSize and <functional>, and the source file needs the TImage include.

The ratio is the edge case. I use the test !(dpr > 0.0) so that NaN falls back to 1 along with zero and negatives, and I also treat anything above 16 as 1 so a bogus value cannot ask for an enormous image. I am adding DrawNote, a thin wrapper that centres runs in MathFont(16), so all notes share one font. A test should check the image's pixel size and ratio for 1 and 2, and the fallback to 1 for 0, -1, NaN and 17.